Sending many payloads through a connection costs more than it should. Every payload goes to the transport on its own, so small frames sent back to back never share a transport piece. Each frame is also copied into a full frame buffer first, and copied again when it is larger than the maximum packet size and must be cut into pieces. I want a way for the user to hand over several payloads in one call. Frames sent together should fill pieces up to the maximum packet size, with no extra copies, and statistics and packet numbering should stay as they are now.

Today SendData checks the state and the payload limit, then calls SendCmd. SendCmd builds the StlPacket, logs it, and passes StlPacketSerializer::Serialize(p) to TransportSend. Serialize allocates a buffer the size of the whole frame and copies the payload into it. TransportSend adds the frame size to m_stat.m_sent. If the frame fits in m_maxPacketSize it sends that buffer as is. If not, it builds a new ByteArray for each slice, which is a second copy. Every frame therefore ends in its own Send call, and a burst of small payloads becomes a burst of small transport pieces.

The copying comes from building the frame before knowing how it will be cut. I will write each header and payload straight into pieces of the final size instead. For that the serializer needs to expose header writing on its own, so I am splitting a WriteHeader out of Serialize. Serialize keeps working for other callers. On top of it I am adding a small PieceWriter. It is given the total wire size in advance and creates each piece at min(maxPiece, bytes left), so no piece is ever reallocated. It sends a piece as soon as the piece is full. Because the total is known, only the last piece can be short. I could instead serialize each frame and concatenate them into one batch buffer before slicing, but that brings back the frame-sized intermediate buffer I want to remove.

To share this logic, the current SendData checks move into AcceptUserData, and packet creation moves into MakePacket. MakePacket assigns the next m_txNum, logs the Tx line, and adds WireSize() to m_sent once per frame, however many pieces the frame spans. That matches today's per-frame accounting. SendCmd becomes MakePacket plus a one-frame PieceWriter, and it keeps starting the response timer. SendDataBatch accepts each entry, builds its packets, sums their wire sizes, and writes them all through one writer. It does not start any response timers. That is fine only if cmdData has no entry in m_rspCmds, which it probably does not, but I will confirm it.

Edge cases. A rejected entry (not connected, or above c_stlMaxPayload) is skipped with the same warning as today, and the rest of the batch still goes out. When nothing is accepted, total is zero and no piece is ever made. The writer's destructor asserts that every announced byte arrived and that no partial piece is left over. An empty payload contributes only its header. Every numbering and stat update happens before the first Send, so a callback from the transport cannot interleave with a half-built batch.

While I am here I am doing some cleanup. TimerMs and StatValue become a single ClampToInt. The EvDisconected typo is fixed to EvDisconnected. SrvPrc/CliPrc become ServerProcessInitialPacket and ClientProcessInitialPacket, with their shared setup pulled into SetUpSession. Raw new is replaced by make_unique. The no-session branch in ProcessPacket becomes an assert, on the grounds that CheckIncomingPacket either creates or finds a session. I still need to check every branch of that switch, because of the window inside Disconnected where the state reads stConnected but the session is gone.

Tests should check several things for a batch. The concatenated pieces must equal the concatenation of Serialize for each accepted packet. Every piece except the last must be exactly the maximum packet size. Packet numbers must be consecutive, and m_sent must grow by the sum of the frame wire sizes. Rejected entries must be skipped without affecting the others, and an empty or fully rejected batch must send nothing. A single oversized frame must still be cut exactly as before.